The tray icon's halo-and-glyph drawing is built as a fixed stack of pixmaps inside the status item's image update, and nothing checks what a StatusNotifierItem tray actually receives. A tray picks one of the sizes the item offers over the bus. If a size goes missing or comes out blank, users see an empty slot in their panel and no test notices. The drawing should move out of the status item. The item test should also read the icon the way a tray does, and confirm that every offered size is present and visibly drawn.

Today `StatusItem::updateImage` loops over the sides 16, 22, 24, 32, 48 and 64. For each side it paints the glyph in the palette's window colour, offset by one or two pixels, to make a ring. It lays that ring at `haloOpacity`, draws the glyph in the window-text colour on top, and adds the result to a `QIcon`. I want this drawing handed to an icon engine that takes the image name and the two palette colours, so `updateImage` only builds the icon from it. Once the pixmaps come from an engine rather than `addPixmap`, the sizes the SNI backend exports depend on what that engine reports and renders. That is probably where a regression would hide: a size the engine never lists, or a pixmap drawn empty. The existing test only checks registration with a late or restarted tray, and activation.

So the test should look at the item the way a tray does. It calls `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierItem` for `IconPixmap`. The item is served from the test's own thread, so a blocking call would stall. I send the call asynchronously and spin the event loop with `QTest::qWaitFor` up to `waitLimit`. The registered name may carry a path after a slash, so only the part before the first `/` is used as the service.

The reply is an array of (width, height, bytes) structures, with pixels as ARGB32 in network byte order. I convert each pixel with `qFromBigEndian` into a `QImage` and key the images by width. A timeout, an error reply, or a byte count that does not equal width × height × 4 all return an empty map. The key comparison then fails loudly instead of the test reading garbage.

The test should pin down two things. First, the keys are exactly 16, 22, 24, 32, 48 and 64, the same set the current loop produces. Second, each image is really drawn: I count fully opaque pixels and require at least as many as the image's width. A transparent or nearly empty pixmap fails that check. A glyph with its ring should clear it comfortably, though the exact margin depends on the symbol. The failure message carries the width, so a bad size is easy to spot. Beyond the test, `StatusItem` drops its `QPainter` and symbol-image includes and the halo constant. The engine probably needs to keep the ring thickness rule: one pixel below 32, two from 32 up.